Several economy test fixtures end their TearDown with the same four calls that put the service hooks back to their defaults. When a new hook family appears, every copy has to be found and kept in step. Test teardown should restore those hooks in one shared place, so no fixture can miss one and leave state behind for the next test.

Today each fixture that runs a world with the economy services installed (WorldReset, EconomyScenario, PlaneStep, AmbientStep, DeletionsInARunningWorld) calls step_hooks, world_hooks, building_hooks and command_handlers InstallDefaults one by one in its TearDown. These fixtures all derive from economy_test::EconomyTest, so the shared test-support header is the natural home for that reset. I'll add an inline helper there that makes the four calls and include the step, world and building hook headers it needs. I'm not folding it into EconomyTest::TearDown itself. Fixtures that never installed the services don't need it, and some fixtures order their resets carefully, for example AmbientStep resets citytraffic and picking hooks first, and callers run their own Reset* calls afterwards.

Each fixture swaps its four lines for one call, and the call order stays the same. I'll also check whether any other fixtures still carry the old four-line block. No behaviour changes, so the existing tests still passing is the check. A test that runs one of these fixtures and then asserts the hooks are back at their defaults would pin the helper down.